A ".lm" LOD mesh whose bone table is one long chain, where each bone hangs under the one before, can overflow the stack. Building the skeleton, listing its bones, cloning it and deleting it all recurse once per level of depth, so a chain of tens of thousands of bones can crash the loader or any tool that touches the skeleton. These walks should handle a chain of any length, keep their current depth-first, parent-before-child order, and produce the same result as today. A test with a very deep chain should guard this.

Today `ParticleBone::CloneTree` calls itself for each bone child. `DeleteTree` detaches the last child and recurses into it. `CollectBelow` recurses for each child to list the bones. Each of these uses one stack frame per level of the tree, so a 100000-bone chain recurses 100000 deep. That is the direct cause of the failure. I will rewrite each walk around an explicit stack held in a std::vector.

For `CollectBelow` I seed the stack with the root's children in reverse and push each popped particle's children in reverse. That keeps the depth-first, parent-before-child, first-child-first order, which callers and `MeshData::CollectBones` probably rely on. For `CloneTree` I push (source, copy) pairs. Each child is cloned and attached to its copied parent when it is discovered, so the sibling order under each parent stays as it is now, and non-bone children are still skipped. For `DeleteTree` I detach the top bone from its parent first, then pop particles, push their children and delete them. I no longer remove each child from its parent one by one, since the parent is deleted too. I still need to check that a Particle destructor does not touch its children or its parent in a way that breaks this.

The skeleton building in the LOD loader, and `KodrinInfluenceMesh::SetSkeleton` binding by walking the tree, probably need the same treatment. I'll check them. I'll also add a `BoneChain` helper to the test support, with bones named "b0", "b1" and so on, each under the previous one. The test then loads a 100000-bone chain and checks that `CollectBones` returns every bone in chain order. It clones the root, binds a skin built from the LOD bones to the copy, and checks that the last bone is "b99999", that its parent is "b99998", and that the second-to-last bone's children list holds only the last index. Finally it deletes the copy, so all four walks run at full depth.